Every panel handler that touches the instrument or an operation's files opens by trying the shared operation gate and returning if it is taken. The check is easy to leave out of a new handler, and the init button bypasses the gate today. These actions should refuse the gate one uniform way at connection time.

Today connectHandler only wraps a handler in guarded, so each operation handler takes the gate itself. The transfer panel's ButtonSelectFichierMesuresClick and ButtonLectureClick each begin with m_context.gate.tryEnter() and return early when it fails. The parameter panel's init button goes through plain connectHandler, so nothing visible in that panel stops it from starting while an exchange waits for its reply. I'll add a sibling to connectHandler that takes the gate. It enters the gate inside guarded and calls the member handler only if entry succeeds. The RAII result of tryEnter falls out of scope within the guarded lambda, so the gate is probably released before an exception reaches the error report. That matches the old in-handler order. Taking a member-function pointer lets the lambda forward the signal's arguments.

I then strip the tryEnter preamble from the transfer handlers and route init through the new connector. ButtonInitClick probably needs the same cleanup if it enters the gate itself, since a second tryEnter on the held gate would likely fail. Tests should show a click is ignored while the gate is held, runs when it is free, and leaves the gate released even when the handler throws.